When a file cannot be opened or replaced, the reason comes back through a single global "last file error" that the caller reads separately. That is fragile. Any later file operation can overwrite it, two replacing files being written together cannot each keep their own reason, and callers such as archive extraction and RAR writing end up reporting a stale or wrong message. Opening a file for reading and preparing or committing a replacing file should return their failure directly, with the path named, so each caller reports the reason for the file it was working on.

Today FileReader::Open and ReplacingFile::Prepare/Commit return bool. On failure they call SetFileError, and the caller fetches the text later through LastFileError(). WriteFailed is even a const method that only sets that global and returns false. The ReplacingFile constructor records a writer.Open failure there too; when ResolveWriteTarget fails it just returns. In the case of MakeSiblingTemp it just silently leaves opened_ false. The cause of the trouble is that the reason is detached from the object and from the call. Prepare-each-then-commit-each across several files makes this worse.

I will have these return Result<Done> (from base/Result.h) and keep a Failure member on ReplacingFile. error() gives "PATH: reason" and failure() gives the Failure. The constructor stores whatever resolution or temp creation failed. Prepare on an unopened file returns that stored failure rather than a bare false, and WriteFailed records and returns it (no longer const). I considered keeping bool and only adding an error() accessor. But returning the Failure lets callers like WriteStoredRar and AddToArchive pass it straight up as their own Result without rereading state. Some paths have no reason of their own, such as a short read or a bad entry name; those return an empty Failure rather than invent text.

Callers need updating. ExtractArchive should read out.error() instead of LastFileError(). WriteStoredRar and AddToArchive change their return types, and everything that calls them probably needs a look. Tests should pin these down: opening a folder yields "PATH: is a folder, not a file"; a failed replacing-file open keeps its reason through Prepare and Commit; and two replacing files keep separate reasons when both fail.